Stepping to the previous or next track should behave the same in both directions. Today each direction carries its own copy of the same sequence: guard against no target, remember whether audio or video was playing, move the playing index, refocus, and update the title, file and restart state. Any later fix to that sequence has to be made twice, and the two copies can drift apart.

Previous() and Next() first handle the video-chapter case, which stays untouched. Each then computes a target with playlist::PreviousIndex or playlist::NextIndex and runs an identical body. That body returns if the target is negative, records whether audio is playing (PlayMode 1 and engine_ in plmPlaying) or video is playing (PlayMode 2 and view_.VideoPlaying()), and sets PlayingIndex. It calls FocusPlaying and ShowPlayingRow(-1), copies the entry's Title and File into CurrentTitle and CurrentFile, and calls Restart() only if something was playing. The only difference between the two is the index function, so I will move the shared tail into one private member, MoveTo(int to), that takes the computed index.

I considered passing a direction flag into a single step function instead. Taking the index keeps the playlist arithmetic where it already is and leaves MoveTo usable for any jump. The playing state has to be captured before PlayingIndex changes, so that order carries over unchanged. The declaration goes next to Restart() in the class. A test should check both directions. When the player is stopped, only the index, focus and the title and file update, with no restart. When it is playing, playback restarts on the new entry. A negative result from the index helpers leaves everything as it was.